When the server reports an outside change, any entry whose name is not a valid entry name still gets passed on to clients as a changed name. No client can have been sent such a name, because listings leave it out. So this notice is meaningless and could confuse cache handling. These entries should be left out of change notices, and the rest of the change should still be told.

Today Dispatcher::changed copies every entry of the OutsideChange straight into the ChangeNotices::Change, pairing parent and name. Nothing checks the name. Listings already drop names that fail the entry-name rules, so a client can never have cached one. Telling clients that such a name appeared, went or moved points at something they never saw. I'll filter on isValidName from the names header inside the copy loop. Invalid entries are skipped with a debug log, and valid ones pass through as before. The node list is copied untouched.

I filter here rather than in whoever builds the OutsideChange, because this is where notices meet clients. I'll also update the comment on OutsideChange::entries so it says invalid names are left out. One edge case: if every entry is invalid, changed() is probably still called with an empty entries list, and that is worth a look. A test should send a mix of valid and invalid names and check that only the valid ones reach ChangeNotices, with the nodes unchanged.